On the map data window, the Expand and Join TXT buttons do nothing, the Rotate button stops after it shows the original size, and there is no way to generate a plain map. Users need these to resize, transpose, join or start map data files. The new-size readout and the expansion should agree on the margin values.

Right now CheckExpandingValues reads each margin box with leadingNumber as a double. It adds the four margins to state_.maxx and maxy, then narrows the sum with toInt32. The expansion will need the same margins, so I'll read them in one place, ExpandMargins. It takes each box's leading number, makes it a whole number and keeps it between 0 and kMaxExpandMargin (255). The size text, the multiple-of-3 warning and every expand button will then use the same values. The sums become int64_t so a large map plus margins cannot overflow. PushButtonRotateData_Action ends in a placeholder comment today. It will call DataRotateAndFlip on every path, and that engine refuses when no valid file is selected.

The header gets the Margins struct and the action and engine members. The control setup wires PushButtonExpand, PushButtonJoinTXT and a new PushButtonGeneratePlain to their actions. Tests should pin down a few things. Fractional or negative margin text should give clamped whole numbers. The displayed size should match the expanded file's size lines. Header sizes outside 0..kMaxMapTiles should abort and not loop without end. Filler rows and columns should land on the correct sides.